Two places wait on a file-transfer task in almost the same way: the logo upload and the general upload/download call. Each polls the task's progress, stops on success or failure, and gives up when the percentage stops moving for a set number of polls. The two loops are written separately and have already drifted apart in small ways, so a fix to one can easily miss the other. I want a single shared way of following a transfer task. Each caller should keep its current results: its poll interval, its stall limit, its error codes and its progress reporting.

Today WaitForTransfer in the logo code runs its own loop. It zeroes a ComponentProcess and reads it with FILEHANDLE_UploadDownloadProgress. It returns the read error directly, kLogoTransferFailed on the failed stage, and FILEHANDLE_OK on the succeed stage. When the percentage moves it reports through task.Running, records it in *lastPercent and resets the stall count. Otherwise it sleeps kPollMicroseconds and logs a stall once kStallPolls unchanged polls have passed. FILEHANDLE_UploadDownloadFile has a near copy of this loop that sleeps a second and counts down from `limit`. The real differences are the interval, the limit, the starting percentage, what happens on a read error, failure or stall, and whether progress is reported.

I am moving the loop into a shared helper in common/task_poll.h, FollowTask. It takes the id, a poll interval as a chrono duration, a stall limit, an out record, an out read result, and a callback told whether the percentage moved. It returns an outcome: succeeded, failed, stalled or unreadable. I chose this over making one caller call the other, because their error handling differs. The logo path needs its own codes, a stall log and progress callbacks; the upload path only needs to know whether the task succeeded. kStallPolls becomes uint32_t to match the helper's limit, the same type as `limit` in the upload path. In WaitForTransfer the callback forwards moves to task.Running and *lastPercent, and the switch maps each outcome back to the old return values. Unreadable returns readResult, which should carry the progress call's code.

Some points still need a look. Where does the helper take the starting percentage from? The old logo loop compared against the incoming *lastPercent, while the local record now starts zeroed. Does the helper clear the record before each read, as the old memset did? In the old logo loop, *lastPercent was updated after the sleep, while the callback now updates it when the move is reported. That order should not matter to callers.

A test should fake the progress source. It should check that success, the failed stage and a read error each give the right code, and that the read error comes through unchanged. It should check that a stall is declared only after exactly the limit of unchanged polls, and that any move resets the count. It should also check that Running is called only on real moves.